When a debug request runs Lua that restarts the game, the engine's Init tears down the debug server and its actor factory while that server is still inside its poll. The restart has to work from a debug request without destroying the server beneath its own call stack.

Right now Init calls debugServer.reset() and debugActorFactory.reset() directly. That is fine when Init runs at startup. It is not fine when Init is reached from Lua that a debug actor posted, because that Lua runs during the server's poll. The CServerSocket and the actors made by CDebugActorFactory would then be freed while their own frames are still on the stack. The factory now holds an engine pointer and creates actors, so this path is real. I could add a "restart pending" flag and have the main loop check it. But frameCallbacks already gives me a way to run something at the start of the next frame.

My plan is to move both pointers into shared_ptr copies and capture them in an empty lambda pushed onto frameCallbacks. The objects then die when that callback is discarded, which is probably after it runs next frame. I add a guard on debugServer so the normal first Init queues nothing. Init then leaves both members empty, as the reset does today, so whatever rebuilds the server later in Init behaves the same. I still need to check that frameCallbacks is not cleared earlier in Init, which would destroy the server too soon. I also need to check that moving a unique_ptr into a shared_ptr compiles for both types. A test should restart from within a debug request and confirm the poll returns cleanly and the old server is gone after the next frame.